Every benchmark program carries its own copy of the same little timing helper: a steady-clock "seconds since" function, sometimes with a Clock alias. The helper is spelled differently in different programs (lowercase seconds in the print benchmark, Seconds in the others), and some programs name std::chrono::steady_clock directly. The benchmarks should share one timing definition so that they all measure the same way and a change to how time is taken happens in one place. What each benchmark prints should stay the same.

The print benchmark records a document and then paints the same pages straight into images. It times each phase with a local seconds() helper that returns the steady_clock duration since a start point as a double. It also calls std::chrono::steady_clock::now() directly at every start. The Excel, shapefile, text, SQL engine and XML benchmarks each define their own Seconds with the same body, and two of them add a local Clock alias. The copies do the same thing today, but nothing keeps them that way, and the spelling differs between programs.

I'll put a Clock alias for steady_clock and a Seconds(since) function into one shared header under a bench namespace. Each benchmark includes that header in place of <chrono> and drops its local copy. In this file that means the anonymous-namespace seconds goes away, every start becomes bench::Clock::now(), and the recording, preparing and direct times come from bench::Seconds. I'm keeping the calls qualified rather than adding a using-directive, so it stays obvious where the helper lives. Where a file already had a Clock alias, `using bench::Clock` keeps its code unchanged. I'd rather not fold the timing into a scoped-timer class, because several benchmarks divide by the repeat count and rely on resetting start between phases.

I still need to check that nothing else in this file uses std::chrono once <chrono> is gone. The header has to include <chrono> itself and be reachable from the include path every benchmark target uses. There is little to test beyond this: each benchmark should build and print its times and ratios as before.